Today, acquiring a context with CRYPT_DELETEKEYSET and no container name (a null or an empty string) always fails with NTE_BAD_KEYSET, while opening a context with no name opens the token's default container. Callers expect the two to match: deleting without a name should delete the same default container an open without a name would reach. Once the token has no containers left, the nameless delete should still fail with NTE_BAD_KEYSET. The behaviour should be covered by a test.

In CCspContext::AcquireContext the delete path first runs EnsureUserLogin, then looks up the container with slot->FindContainer(narrow). It fails with NTE_BAD_KEYSET if nothing is found or if container is empty. That second condition rejects every nameless delete outright, even when FindContainer would have resolved the empty name to a container. The open path probably resolves an empty name to the default container through the same lookup, so I only need to drop the container.empty() check and rely on whether anything is found. The rest of the delete path can stay as it is: DeleteContainer failing maps to NTE_FAIL, then SetContainer(nullptr) and ReleaseContext. I still need to confirm that FindContainer really returns the default container for an empty name and null when none remain.

The edge cases are a null name versus an empty string, which should behave alike, and a token with no containers, which should still fail with NTE_BAD_KEYSET because found is null. Login is still required first, so the test logs the user in.

The test starts one prepared token and loops, alternating a null and an empty name. Each round it opens the default container, records its name via ContainerOf, releases the context and deletes with the same nameless form. It then checks that opening by the recorded name fails with NTE_BAD_KEYSET. The loop stops when a nameless open fails. At that point it expects three distinct containers deleted, test::kMainContainer among them, and a final nameless delete to fail with NTE_BAD_KEYSET.